When an export fails, the error says only what went wrong, such as "Invalid filename" or "File access denied", and never which file. With a multi-file export into a folder this is a real gap: the user cannot tell which of the many files failed. The command-line tool and the window's error dialog have the same gap. Every export error should name the path it concerns, for example "Invalid filename: <path>". The tool and the dialog should keep the trailing full stop after that. Also, the exchange tests should no longer cover buffered-writing details that belong to document file I/O.

Today an `EInOutError` is built from a code alone, and its `what()` is just `Message(code)`. `RaiseLastError` reads `errno` and throws that bare message. The exchange tests compare against those bare strings: "Invalid filename" and "File access denied" for the multi export, the per-target expectations for text and ini, "I/O error 112" when the file size limit cuts a write short, and "Invalid filename.\n" from the tool. Nothing in the exception knows the path, so nothing downstream can show it.

The cause sits in the exception itself, so the path has to travel with it. The constructor takes the file name and appends ": " plus that name to the message. Raising goes through one function that takes the error number and the name shown to the user. For a multi export, the shown name should be the file that failed, not the folder, because that is the information the user lacks. The exchange writers and the shared buffered writer can then report failures through the same raise function instead of each formatting its own text.

Because `what()` now carries a path, the message table test can no longer compare `what()` against the bare texts. I check `EInOutError::Message(code)` for each code, and add one case for the combined form, "Disk full: /m/x.txt" for code 101, to pin the separator. The errno translation table stays as it is, including `EIO` mapping to 1000 plus `EIO` so that it cannot pass for access denied. In the text and ini error test, each expectation gains ": " plus the target. The extra `<< target` in the assertion becomes redundant, since the message now names the target.

For the multi export, the invalid folder should name the folder path it was given. The folder-in-the-way case should name `b.txt` inside the folder. The shown path is probably built by joining the folder string and the file name. So I pass the folder with a trailing separator, which makes the expected text exactly `(m_dir / "b.txt").string()`. The descriptor count check, the kept `a.txt` and the missing `c.txt` stay unchanged, because stopping at the first failure and closing everything still has to hold. The file-size-limit test keeps the code 112 and gains the path of `cut.txt`.

The tool prints the message followed by a full stop, so its expected output becomes "Invalid filename: <path>.\n". The window test that shows a failed export in the dialog needs the same shape with its own path. The save tests on the document side also expect the path after "Stream write error". Both of those live in other test files.

The buffered-writing test, where writes are larger than a 7-byte buffer, does not belong in the exchange tests once the writer lives with document file I/O. I drop it here and restate it there against the new writer, with an explicit raise callback. The exchange test then no longer includes the buffered file header. Its remaining includes move to the `document/` and `exchange/` prefixes to match the new layout.